The timer tests in this file break on a busy or slow build machine. They sleep for a fixed time and then count ticks, for example expecting at least 30 ticks after one second of a 10 ms timer. When the machine is loaded, ticks come late and the lower bounds fail even though the timer works. The tests should wait as long as a loaded machine reasonably needs for the ticks they check. A tick that never comes should still fail, and a timer that ticks far too often should still be caught. Flaky failures hide real regressions and waste reruns.

Today each test sleeps for a fixed span and then judges by counts. The periodic test sleeps 1000 ms on a 10 ms timer and expects between 30 and 200 ticks. The application-timer test sleeps 300 ms and expects at least one plain tick. The kill-during-tick test polls `inTick` for two seconds with its own GetTickCount loop. All three treat time on a busy machine as if it were exact. A starved timer thread can miss the lower bound even though nothing is wrong with the code.

I want each test to wait for the condition it cares about and to use time only as a deadline. The sibling paint-manager tests are moving to a shared `WaitUntil` helper in "wait_until.h", with a 30-second `kTickDeadline`, so I'll include that helper here and define the same 30-second deadline as `std::chrono::seconds`. The 30 seconds only stops a timer that never ticks; it measures nothing. The hand-rolled polling loop in `KillTimerWaitsForATickInProgress` becomes a single `WaitUntil` on `inTick.load()`.

The upper bound needs more care. A fixed 200 means nothing once the wait can be much longer than 1000 ms. So I take `steady_clock` before `SetTimer`, wait for 30 ticks, kill the timer, and compute the elapsed milliseconds. A timer that catches up after being late still should not tick faster than its interval. Allowing twice one tick per 10 ms, plus 2 for rounding at the edges, still catches a timer that is far off without failing one that is merely late. Measuring from before `SetTimer` to after `KillTimer` makes elapsed an overestimate, so the bound only gets looser. The wait result goes into `EXPECT_TRUE(periodic)` with the tick count attached, so a timeout explains itself.

In the application-timer test, the first tick of the named timer may beat the name record and go unnamed. So I wait until `Ticks(plain) > 0` and `Named().size() >= 2`. Two named ticks show that naming works after the first tick. The existing check that `named.size()` is at least `Ticks(app) - 1` stays as it is. The condition reads `Ticks` and `Named()` from the test thread while the timer thread writes them. The Ticker already takes a mutex for these, which I should confirm before relying on it in a polling lambda.

The tests should still pin down the same things. Ticks arrive on the timer thread, never the UI thread. No tick arrives in the 100 ms after `KillTimer` returns. `KillTimer` waits for a tick in progress. Only the timing assumptions become waits. The post-kill `Sleep(100)` stays, because there it checks that nothing happens rather than waiting for something to happen.